Printer device contexts need to report their own capabilities. Today GetDeviceCaps on any context answers from the desktop's metrics, so code asking about a printer page gets screen values, such as its size, and lays out printed output wrongly.

Today a DeviceContext carries its kind (Window, Screen or Memory), its drawing state, an origin and a visible region, and nothing that says which device it stands for. GetDeviceCaps only checks that the handle resolves, then answers every index from the desktop's data. That is fine while every context draws for the desktop. A printer context, though, needs page dimensions, resolution and similar values that the desktop cannot supply.

I could add a new Kind and switch on it inside GetDeviceCaps, but then the desktop switch would have to know about printer details. Instead I give the context an owned, optional device object with a virtual deviceCaps(index). It is held in a unique_ptr so it lives and dies with the context. A null device means the context keeps the existing desktop path, so Window, Screen and Memory contexts probably behave as before. GetDeviceCaps tries the device first and falls through to the desktop otherwise. A null handle still returns 0. Whatever creates printer contexts still has to attach the device, which is left to look at. Tests should check that a context with a device returns its values for each index, and that contexts without one still return the desktop's values.